The whole-years and wide-precision evaluators each report their result in their own small struct, with different field names and meanings. The rate evaluator then has to translate each one by hand. I want one common result for a look at a rate, so callers get the sign, the step, and whether the result is exact in the same form everywhere.

Right now WholeYearsExcess::at returns its own Look holding `side` and `step`. The rate evaluator's settleExactly copies `step` across only when a step was asked for, then calls settle on `side`. WidePresentValue has a separate Look with `sign` and `step`. Meanwhile the evaluator already keeps a RateLook of its own, with `sign`, `exact` and `step`. Three structs describe one idea. The whole-years path is exact arithmetic, so a zero there really means the value equals the price. The wide path's zero means the interval could not decide. Only RateLook can express that difference.

I'll move RateLook into the shared header next to TypedDate, which needs `<limits>`. Both evaluators will return it. In `at`, the whole-years code sets `sign` from the sign of the Horner sum and sets `exact` whenever that sign is zero. The rest of that code fills `step` as it does now. settleExactly can then assign the result straight to `look_`. I'll keep the step at NaN whenever it was not asked for or the slope sum is zero. A test should check that a rate landing exactly on the price gives sign 0 with exact true, and that when no step is requested, step stays NaN.